The text editor misbehaves in several separate places, and each needs fixing and a test:
- A key release other than Tab should reach the editor's OnKeyUp.
- A press in the text should reach OnMouseDown in the editor's own coordinates, and should not stop a later click on the editor's frame from focusing it.
- Ctrl+X with nothing selected should change nothing.
- An editor painted as a copy should show its stored value.
- Typed text that matches a lookup item in another letter case should not be reported as new.
- A kind's own default display format should apply when no other format is given.
- Every real change of display or edit format should notify the owner once.

Several of these behaviours run through the inner line edit that sits inside the editor, where events and state get lost. The OnKeyUp test covers Return, a letter and End, because those are the keys most likely to be consumed or filtered before the editor hears them. The assertion is an exact vector with one entry per click. That catches a release that never arrives and also one that arrives twice. I leave Tab out on purpose, since its release belongs to the focus change.

For the mouse I need two things. First, a press in the text must be forwarded to OnMouseDown mapped from the inner widget to the editor. The test compares against Inner()->mapTo(edit, at) rather than a hard-coded point, so frame sizes can move without breaking it. Second, the editor probably keeps a "text is pressed" flag that the forwarded press sets and the release never clears. After that, a click on the frame at (1, 1) is treated as part of the text and no longer moves focus. The test first clicks the text and then moves focus to the bare widget. Only then does it click the frame, so a stale flag is the only thing that can fail it.

A cut with no selection currently seems to go through the editing path anyway. It asks OnEditing, marks the editor modified and may clear the clipboard. The test puts "kept" on the clipboard, places the caret at 2 with length 0 and presses Ctrl+X. It then checks four things: the text, the clipboard, ModifiedAfterEnter and a counter on OnEditing. Checking only the text would miss the side effects, which are the real problem.

For the copy-painted editor, I subclass TcxTextEdit with PaintsAsCopy returning true. I render only the widget's own painting onto a white image and count dark pixels inside a 3-pixel margin. The margin keeps the frame from counting as text. "WWWW" must produce more than 10 dark pixels, and a null value must produce none. The second check ensures the count really comes from the value and not from something else drawn in that area. I process events a few times before each render so the new value has had a chance to be laid out.

For lookup reporting I add "banana" as a case that reports nothing. The existing list probably contains "Banana", so the match should ignore letter case the same way "apple" already does. On display formats, a properties class may override DefaultDisplayFormat. With a provider that gives no format, 1234.5 must show as "1234.500". Once FormattedData is attached, the data's own format wins. The test compares against "1,234.50" under a dot locale held by ScopedFormatSettings.

Finally, SetDisplayFormat and SetEditFormat must each fire the owner-changed handler on a real change and stay silent when the same string is set again. Otherwise editors never repaint with a new format, or they churn on redundant sets. A table of member-function pointers covers both setters with one body. The counts are 1, still 1, then 2. These are test-side additions only. The fixes themselves belong in the editor and properties code, which I still need to go through for each case.